When a damaged JSON file nests deeper than the depth limit, the salvaging reader refuses the whole text and gives back nothing, even though everything before the deep nesting is readable. Over-deep nesting should count as damage at the point where it begins, so the earlier content is kept.

In the scanner, hitting '{' or '[' with depthLeft at zero or containersLeft at zero returns Got::refused, whatever the mode. For the salvaging reader this throws away a whole partly good document. Runaway nesting is just what a corrupted file can look like, for example a run of repeated brackets. The container count is different: it is a size limit on the whole text, so it should stay a refusal in both modes. I split the check. Depth returns Got::damage when salvage is set and Got::refused otherwise. The containersLeft check stays a refusal as before. Since damage is already handled, the member or item the nesting begins in is dropped whole and damaged gets set.

The header comment for parseJsonSalvaging needs matching text: depth beyond maxDepth is damage where it begins, and only the size limits refuse the whole text. parseJson should behave exactly as before. Tests should check three things. A salvaging read of a document whose later member nests past maxDepth keeps the earlier members and sets damaged. The same input through parseJson is still refused. Too many containers is still refused in both modes.